When a run is killed, its ".lumeral-tmp-" scratch folder stays behind in the working folder for good, and nothing ever cleans it up. Later runs should find such leftovers and remove them, saying what they removed, but only when the process that made the folder is really gone. A process id reused by a later process must not count as alive. Folders belonging to another host on a shared folder must be left alone.

Today ScratchFolder makes ".lumeral-tmp-" plus the process id plus a number inside the parent, and the folder is removed only when its last owner lets go: after the run, or as the stack unwinds on a failure or a cancel. A killed process never unwinds, so its folder stays forever. The process id in the name is not enough to tell whether that folder is abandoned. Ids get reused, and on a shared folder the id may belong to another machine.

So each folder gets an owner file holding the host name, the boot id and the process's start time, one per line, made by scratch_owner(pid). remove_abandoned_scratch(parent) removes a folder when its owner file names this host and gives a different boot, or gives the same boot with a different start time. A folder with no owner file may come from an older version, or may be in the middle of being made. Those go only when no process has the id in the name. Folders from other hosts always stay. The ScratchFolder constructor runs this sweep once per parent per process, so a run that makes many folders does not rescan each time. Every removal is told through a notice hook, which writes to standard error by default and can be replaced with set_scratch_notice so tests can capture it. The sweep returns the removed paths. The constructor's comment needs updating to say it sweeps.

Tests should cover these cases: a folder whose owner file has a mismatched start time is removed and reported; a folder owned by a live process with a matching file stays; a folder from a foreign host stays; a folder with no owner file and a live id stays; and a second ScratchFolder in the same parent does not sweep again.